On a first run the library pages say the music or video folder is "not found" when the system's default Music or Movies folder simply does not exist. That reads as if a drive went missing, but the user never chose that folder. An absent default folder should be treated as no folder at all, so the page shows the ordinary empty-library state. Also, when several folders are missing, the hint still speaks of one folder ("the drive it is on") and should use the plural.

Right now LibraryEmpty::of takes the folder list for the kind straight from Library::instance()->folders(kind). It shows noFolder only when that list is empty, and otherwise it goes on toward the not-found message. A new library is seeded by writeDefaults with the writable Music or Movies location. On systems where that directory was never created, the user is told their folder is missing and to connect a drive, which is wrong. The path for that location also sits inline in writeDefaults. I want to give it a name in Library as defaultFolder(kind) and have writeDefaults use it, so both places agree.

Before deciding, I drop any folder from the local list that equals the default once both are put through Library::normalFolder and that is not an existing directory. If nothing is left, noFolder follows naturally. I'm not changing the stored settings: the default stays written, and if the folder shows up later it counts again. I only filter entries that do not exist. A default that exists stays in the list, and a missing folder the user chose themselves still produces the not-found message.

In notFound, the heading already picks singular or plural through `one`, but the body text is always singular. I'll choose the body text by `one` too. The page test should set two missing folders and check for the plural wording "they are"/"elas estão". It should then set only the default folder and expect the "library is empty" title. That check assumes the test environment has no such directory, which is probably true there.